Acquiring a precinct from a resolution of a codestream kept in memory always hands back an empty handle, so callers cannot reach its code-blocks or produce its packets. The call should give a real, loaded precinct for the requested index.

Right now `Resolution::acquire_precinct` checks that the owning codestream has neither a source nor a target, and reports an error if it does. After that check it ignores its index argument and returns a default `Precinct()`, with a note that precinct records arrive with the packet layer. That layer now exists in the coding side: a `load_precinct_in_memory` function takes a `ResolutionState` and a canvas precinct index, and it reports an error when the index falls outside the resolution's precincts. The `Precinct` handle also gains real operations such as taking and returning blocks, sizing layers and producing packets.

So I keep the in-memory guard, map the caller's index through `canvas_precinct`, and wrap the loaded state in `Precinct`. I do not add my own bounds check, because the loader already reports out-of-range indices. This file needs the precinct_link header. A test should acquire a precinct in memory and confirm `exists()`. It should also cover an out-of-range index and the error for codestreams that have a source or target.